This file decides on its own which names count as the library's default log files ("kiv.log_<stamp>.log" and its "_N" variants). The library's file log now runs retention over the log directory and has to recognise the same names. Two separate rules can drift apart, so this code could count a file that retention ignores, or the reverse. Both places should follow one rule.

Today VariantOf parses the name by hand. It checks the minimum length, the "kiv.log_" prefix and ".log" suffix, and that the stamp matches "dddd-dd-dd_dd_dd_dd" digit by digit. A name with nothing between stamp and suffix gives 1. Otherwise the part must be "_" plus one to three digits with no leading zero, and the number must be at least 2, or the result is 0. The library's retention needs exactly this judgement when it picks files to delete. Keeping a second hand-written copy here invites a mismatch. So I make VariantOf a thin call to the library's DefaultLogFileVariant from retention/LogRetention.h rather than improving the local parser. I keep the VariantOf wrapper so the callers in this file stay as they are.

The local parser and IsDigit go away. kPrefix, kSuffix and kStampShape stay, probably still used elsewhere in the file, but I need to check that. I also need to check whether the <algorithm> include is still needed once all_of is gone, and that this target links against the retention code. I need to confirm the library function returns the same values: 1 for the bare name, N for valid variants, 0 otherwise. A test should cover the edge names: bare stamp, "_2", "_999", and the rejected "_1", "_02", "_1000", a bad stamp character and a wrong suffix. It should show they get the same verdict here as in retention.